With a point load sitting exactly on a support, the beam's reported maximum span shear is 16 kN at the left support. That figure is the support reaction, load included, not shear the span carries. It should be the span's own shear, the UDL's 6 kN, so that the span shear value used for checks is correct.

In the PointLoadsExactlyAtTheSupports case, the shear just inside each end is already right. SFat at 0.00001 gives 6 and at 3.99999 gives -6, which is the 3 kN/m UDL over the 4 m span. But MaxSFspan[loMax] reports 16 at position 0. The maximum search probably evaluates shear at the support position itself, or at the load points, so the point load standing on R1 is counted as span shear. That load goes straight into the support and never passes through the beam. The fix belongs in the code that finds MaxSFspan: loads at a support position must not add to span shear, so the maximum agrees with SFat just inside the ends. I prefer that to clamping or special-casing the 16 kN value.

Once this is fixed, the two ends tie at 6 and -6, and which one wins depends on the search. The test should therefore pin the absolute value to 6 within 1e-3, matching the tolerance of the SFat checks, and should no longer assert the position or sign. The deflection checks stay as they are. Any other test that expects a support reaction to appear as MaxSFspan still needs a look.